The reference example tests still describe a dead-time compensation that works from the sampled current. They expect a peak of 5624 counts at the sixth sample, but only as a mean over 64 noisy seeds, checked loosely against a per-sample model. Once the register current loop compensates at the reference current instead, these figures no longer hold, and the tests say little about what the compensation actually does. The tests should pin the compensated step's peak tightly and reproducibly, with and without noise. They should pin the effect of an unknown hardware delay exactly. They should also show what happens when no dead time is programmed and therefore none is compensated.

Today the compensation in `ApplyRegulatedVoltage` restores the mean of the losses expected at two ends: the present sampled current and the reference. The sampled current carries ADC noise into the duty. The first test averages 64 seeds and expects the peak at sample 6 within 25 counts of 5624. It also compares samples against a loop model, but with a tolerance of 200 counts, which is loose enough to hide most disagreements. The second test only asks that a 0.5 µs hardware delay pull the peak more than 150 counts below 5624.

I am moving the compensation to the leg currents expected at the reference. `DeadTimeCompensation` takes those currents, so its parameter becomes `legCurrent_A`. The reference is free of noise and leads the current. The sampled current lags the period in which the duty acts by one and a half periods, so it would leave a step uncompensated while the current rises. With the reference-based compensation, the first period after the step is compensated in full while the current is still rising through the ripple knee. So the peak stays at the sixth sample but lands around 5571 counts (13.5 % overshoot), 53 below the dead-time-free model's 5624. The file's header comment and the test comments have to say this instead of claiming the model's 5624.

The checks share one shape: peak index, peak value within a tolerance, and the settled tail. So I turn them into a parameterised `ReferenceStep` suite with a `StepCase` holding a name, an ideal flag, a seed count, a switch delay, the expected peak sample, the peak and the tolerance. A lambda uses the names for the test names. The ideal-converter run is deterministic, so it can hold 5571 within 2 counts. The noisy case averages 128 seeds and keeps the 25-count tolerance, to show that noise only scatters around the same peak. The hardware-delay case becomes an exact expectation, 5143 within 3, instead of an inequality. For the ideal runs the tail tolerance tightens from 10 to 3. I drop the per-sample model table, since a 200-count band pinned nothing.

The ideal run needs noise-free converters passed through the scenario. I still need to check that the scenario field and the drive's channels honour it throughout, not just for the current ADCs. `RunReferenceStep` and `MeanResponse` get an `ideal` flag that defaults to false, so the protection tests keep calling them unchanged.

I also want a case with no compensation at all: the whole 1 µs in the hardware and nothing programmed. Rather than add another parameter, I let a negative switch delay mean exactly that. The hardware gets 1e-6 s and DBT is erased from the registers after the 0x5050 assignment. With no programmed dead time, `ApplyRegulatedVoltage` returns before compensating. I have to keep the erase after the assignment, or the sentinel would silently leave DBT set. The case goes through `MeanResponse` with one seed and ideal converters. It computes no tail average of its own and only asserts the peak.

The new non-parameterised test should establish that without DBT the uncompensated 1 µs (about 1.28 V along phase A, per the loss model) damps the step so that its peak stays at or below kStep plus 2 counts. Together with the suite, this pins three things: compensation keeps the overshoot, a hardware asymmetry the drive cannot know reduces it to a measured 5143, and no compensation removes it entirely. In every compensated case the steady state has to settle back on kStep.